A multi-bearing fix can slide onto one of the stations during refinement, even when it starts from a valid crossing ahead of every station. No test says how it should be reported. The solver is being reworked, so this case needs an explicit, pinned-down status and count.

The solver starts from the pairwise crossing with the lowest S among those that lie ahead of every enabled station, then refines in the tangent plane. The solver is moving from Levenberg-Marquardt to Newton steps within a trust radius, with Gauss-Newton used where the Hessian is not positive. Because of that change I want its failure modes pinned. The NoFixAndWhy cases cover bearings along one line, bearings pointing apart, a fix behind the third station, and a disabled third bearing giving Found with 2. None covers a starting point that is legitimately ahead of everyone while S keeps decreasing toward a station itself.

I add a third bearing at (50.25, 8.5), just south of the first two's crossing, looking at 100°, east-south-east. By construction its line meets the second station's line ahead of all three stations, so a valid start exists. S, however, falls toward the third station. The case expects FixStatus::OnStation with all 3 bearings counted as used. It does not expect a spurious Found near the station, NoneAhead or a non-converged result. If the reworked iteration cannot reach that verdict here, the detection in the solver needs a look.